The comments in the part-definition header spell the schematic file's block tags out as literal strings: "+COMP", "+PIN", "+PTN" and "+BMP". The tags are already defined once as constants, so these strings are a second copy that can drift out of step with them. Comments elsewhere do the same, and one comment about memory use (peak size of a 100 MB design) is longer than it needs to be. The comments should point to the tag constants by name or describe the blocks in words, so the constants remain the only statement of the tags. Code behaviour stays exactly as it is.

The header opens by saying a part is the "+COMP" block with one "+PIN" block per pin, and the bitmap is the "+PTN" block with a "+BMP" block of rows. The reader and writer declarations near the bottom repeat those strings: "The '+COMP' block", "The '+PIN' block", "The '+PTN' block", "The '+BMP' block", "One '+PIN' block". The code itself uses the tag constants, for example kBitmapTag.start() and kPartTag.start(). The comments therefore restate facts that already live in one place. If a tag were renamed, the code would follow automatically and the comments would quietly go wrong.

My plan is to name the constants once in the file's overview: the part block (kPartTag), the pin block (kPinTag), the pattern block (kPatternTag) and the bitmap block (kBitmapTag). The per-function comments then just say "the part block", "a pin block", "the pattern block" and "the bitmap block". I could put the constant name in every comment, but that adds noise. One pointer in the overview is enough.

The PartPin memory comment mentions a generated 100 MB design that peaks at 119 MiB, against 172 MiB with one string per text. I'm keeping both figures and shortening the sentence to a parenthetical attached to the 40-byte claim. The numbers stay exactly as written because they come from this same comment. Naming the inspection tool adds nothing the reader needs.

The same cleanup applies elsewhere. The part-block source has section banners and a file header that name the tags, and those become words. The block-reader header describes nested blocks as "+TAG" ... "-TAG" and gives examples like "+BMP" in the BlockFault comment. The component and line headers name "+COMPONENT" and +WIRE. In passing, I'll rewrite the two unusable lambdas from a ternary into if/return so the lines aren't so long. I'll replace the projection-based std::ranges::find with find_if comparing tag.start() to the field. I'll drop the include of <string> from the block reader if nothing there needs it, which has to be checked by building. One small inconsistency is the section ternary's BlockFault() versus BlockFault{}, and it goes away with the rewrite.

Behaviour is meant to stay identical. The find_if has to match the same nested block the projection did, and the unusable lambdas must return the same faults. The existing reader tests cover both: a pattern without its bitmap block has to report kMissingBlock with the bitmap start tag, and a section without a part has to report kMissingBlock with the part start tag. I'll also make sure fileProblem, moved into the anonymous namespace in the document source, has no external users, since that move changes its linkage. A test that round-trips a part with pins and a bitmap should still pass unchanged.